A grid repaints every visible row whenever any value in its table changes, even when a command only touched one row. Only the rows whose values actually changed should be repainted. A change in structure should still reset the view. All of this should happen once per event-loop turn.

Today TableModel observes its Table through the TableObserver interface. It receives a coarse TableEvent and records only whether rows changed or values changed. On flush, a values-only change emits dataChanged from row 0 to the last row, across every column. The event carries no row, so the model cannot do better. The table engine now announces a TableChange with a kind, a row and a count, and it hands out subscriptions in place of observer registration. I therefore drop the TableObserver base and the destructor that unregistered, and instead hold a Table::Subscription member. The subscription is set up in the constructor with a lambda that forwards to tableChanged. This ties the subscription's lifetime to the model.

In tableChanged, Reset, RowsInserted, RowsRemoved and RowMoved still set m_rowsChanged. ValuesChanged widens a first/last range. A row below zero is the pending insert row, which the grid does not show, so I ignore it and schedule nothing. CursorMoved and StateChanged only schedule the flush. When there is no reset, flush clamps the range to the current count and skips the repaint if the first row is beyond it. Then it clears the range. Tests should check that an edit to one row emits dataChanged for that row only. They should also check that edits to two separate rows in one turn give a single union range, and that an insert resets the model.